When the host sends a "just watching" notice for a number that is not a seat at the table, such as 0, a negative number or 5, or a disconnect notice for seat 0, the chat window should ignore it completely. It should print no line, mark no seat as watching and not tick the just-watch menu item. A malformed or hostile host must not corrupt the seating display or crash the client.

The table has four seats, numbered 1 to 4. The handlers for CMD_justwatching and CMD_playerdisconnected probably take the number from the message and use it as a seat index without checking it. An out-of-range value could then read or write past the per-seat state, turn on an eye marker or the JustWatch1 action, or print a line naming a seat that does not exist. I want a range check at the point where the number is parsed, so that anything outside 1 to 4 returns early before any state or chat text is touched. This is better than clamping the value, because clamping would credit a real seat with a notice meant for nobody.

To pin this down I drive a real AppWindows against FakeHost. It logs in with CMD_sendlogininfo+2, then sends the bad notices, then CMD_wrongversion+ as a sentinel. Once the version-mismatch line appears, every earlier message has been handled, so I can check that the chat holds exactly two lines, that none of seats 1 to 4 shows an eye and that JustWatch1 is unchecked. This file needs the fake_host include for the test.